Building the "routines" part of the state document for one section does more work than it needs to. Every request works out the routines of all four sections, including every usual-hour calculation and formatted title, then throws away the other sections and anything the user declined. This runs while the settings are held under their read lock, so the waste holds up other readers. The output should stay exactly the same: same items, order, titles, details, states, "ready" and "day". Only the work done for sections and declined routines that are never shown should go.

Today `routinesJson` calls `found(store, clock)`, which walks `BoostDays`, `ModelDays`, `Cleans` and `NetPeak` and builds a `FoundRoutine` for every match. Each boost or model match costs a `usualHour` pass and a `util::format` call. Then `routinesJson` drops everything outside the requested section, looks each id up in `store.Decisions`, and drops the declined ones. Most of what `found` produces is discarded. The network check also calls `validDates`, which counts every parseable date key even though the caller only wants to know whether there are more than two.

My plan is to move the filtering into the walk itself. A new `foundIn(store, clock, section, skipDeclined)` only visits a store map when the section is empty or matches. It looks up the decision before doing the expensive part, so a declined boost or model is skipped before `usualHour` runs. The answer it finds goes into a new `answer` field on `FoundRoutine`, so `routinesJson` does not have to search `Decisions` a second time. `found` becomes `foundIn(store, clock, "", false)`, which keeps its meaning: all sections, declined ones included, in the same order. I prefer this to adding a separate section-only path beside `found`, because that would mean two copies of the four detection rules that could drift apart. For the disk and network routines, the decision lookup is cheap, so I just fold `!(skipDeclined && answer == false)` into their existing conditions.

The "state" value has to come out the same. Because declined routines are already skipped, `f.answer ? "on" : "suggested"` gives "on" for a yes and "suggested" for no answer yet, as before. I replace `validDates` with `moreThanTwoDates`, which returns as soon as it sees a third date. The network rule, more than two apps with more than two dated days, is unchanged. The titles are now built by string concatenation rather than `util::format`, and the text must not change: "X gets busy around H most days" and "You load M around H most days". The JSON is built by moving the strings out of the rows into a reserved array. Because `routinesJson` now depends on `foundIn`, it moves below it in a second anonymous namespace.

Several other places need changes. The header declares `foundIn` and gains the `answer` member. Any other code that brace-initialises `FoundRoutine` probably needs a look, since a new trailing member may trip warnings. With `util::format` gone I can drop `util/strings.h`, but I need to confirm that `util::parseDate` is still declared through another include. In `usualHour`, seven `find` calls can become one `lower_bound` followed by a side-by-side walk, because ISO dates sort as text.

For edge cases: an empty section must still mean all sections. An unknown section name yields no items, as it effectively did before. `Decisions` may be missing entirely. A store under seven days still returns nothing, and "ready" and "day" are computed as before. A boost and a model can share a key, but the prefixes keep their ids distinct.

Tests should compare `routinesFor` output for each section against the current behaviour on the same store: a declined routine is absent, an accepted one is "on", an unanswered one is "suggested", and the order is preserved. `found` should still return declined routines, now with `answer` false. The network threshold needs tests at exactly two and exactly three dates per app, and at two and three steady apps. `usualHour` needs tests with keys outside the week, before and after it, and with out-of-range hours.